The fake conversion kit's "crash" mode raises SIGSEGV by hand. Under tooling that installs its own handler for that signal, such as a sanitizer or a debugger, the host may not see a death by signal, which makes the "kit crashes" test fragile. The kit should crash in a way that is reliably reported as a signal death.

Right now the "crash" mode in _dll_generate_files writes data.xml and then calls std::raise(SIGSEGV), so the host is expected to report "crashed during the conversion (signal 11". A synthetic SIGSEGV is probably the signal most often caught by runtimes. Sanitizers and crash handlers tend to hook it, print a report and exit with a status code instead of letting the process die by the signal. The host would then take the exit branch and print the "ended the conversion without finishing it" message, not the crash one. I could add a handler reset before raising, but std::abort() is simpler. It raises SIGABRT, which is less commonly hooked, and it needs no <csignal>, so that include can go.

The exit point does not move: abort still comes after data.xml is written and before the root handling, so the host still has a partial output to clean up. The header comment must now describe "crash" as aborting with SIGABRT. The host test's expected text changes to "signal 6". It should still check that the conversion exit code is used and that nothing is left behind.